The humidity quantity names used in process files ("humidity-ratio", "dew-point" and so on) are spelled out in the process-file code. The batch tool keeps its own separate list of the same long names plus short aliases. If a quantity is added or renamed, the lists can drift apart and a file written by one part won't be read by the other. There should be one authoritative list of these names.

Today the process-file code holds kHumidityInputs, a hand-written array of eight Named<HumidityInput> entries pairing each enum value with its file key. The batch tool has its own kKinds table carrying the same long names plus short ones like "rh" and "w", and its own lookup helpers. Nothing ties the two together, so any new or renamed quantity has to be edited in both places. I'm moving to a shared humidity_keys header in the core (kHumidityInputKeys, with HumidityInputNamed and KeysOf), which the batch tool is also switching to.

I could delete kHumidityInputs and have the process-file code query the core table directly. But the file's other tables, like kPressureInputs, use the same Named<Enum> shape. The name-mapping code probably iterates over those generically, so the least disruptive step is to keep kHumidityInputs and build it at compile time from kHumidityInputKeys with a constexpr lambda. Its size then follows the core table. Each entry's order and its input and key fields come straight from the core, which probably lists relative-humidity first, as the batch table did. A test should round-trip every HumidityInput through write and read of a process file, and should check that existing files using the long keys still load.